Several sources in the meter simulator, including the command parser, its command enum and the start-time tests, no longer match the project's formatting style. Table rows are packed and aligned by hand, so the columns drift. Some long conditions are wrapped early, and enum comments are aligned to widths that no longer fit. Any formatter run over these files produces unrelated noise, which makes real changes harder to review. The files should be brought in line with the formatter's output as they stand. Nothing the simulator or its tests do should change.

The command parser keeps its vocabulary in constexpr tables: kSwitches, kCounted and kBare. They pair keywords such as "volt40", "corrupt" with its limit of 1000000, and "memory-endmark" with a Command::Kind. These rows were laid out by hand. kSwitches has uneven padding between its columns. kCounted has one entry per line, while kBare packs two per line. In parseCommand, the vanish check breaks its condition before the final seconds > 86400 test, although the line fits within the wider column limit the project probably uses. None of this is wrong, but it disagrees with what the formatter, probably clang-format, wants. So every later edit near these spots picks up incidental whitespace churn.

I take the formatter's output as it comes instead of hand-tuning each table. Hand alignment is exactly what drifted in the first place. The result is not uniform: kCounted ends up two entries per line and kBare one per line. That comes from the formatter's own packing choices, and I don't try to argue with them. If I fought it with per-block disable comments, the tool would stop being the single source of layout.

The main risk is that a reformat quietly changes meaning, so I check the content. Every keyword, kind and count in the three tables must survive in the same order. The vanish condition must keep the same tests: args != 1, the end-pointer check, std::isfinite, seconds <= 0, and seconds > 86400. The error message must stay the same, and so must the lround conversion to milliseconds with its floor of 1. The same pass also touches the Command::Kind enum, where only comment alignment moves. In the start-time tests, long QTest::newRow chains get rewrapped. The row names and values have to stay the same there too, or the data-driven tests would silently test different cases.

No new test is needed, since nothing about behaviour changes. The existing parser and start-time tests should pass untouched. What would actually hold this in place is a formatter check in the build, so the files can't drift again. Whether such a check exists still needs a look.